Saving a large file is slow at the end. The whole buffer is handed to the kernel in as few writes as it will take. The disk only starts writing when the final flush asks for it, so that flush waits for the entire file. Large saves should overlap copying with disk writes, so the closing flush has little left to do. Small files should behave as before.

Today WriteAll calls ops.WriteAt with everything that remains, retrying on EINTR, returning errno on failure and EIO on a zero-length write. The data only lands in the page cache, and the later Sync then waits for all of it. My plan is to cap each write at a fixed step of 4 MiB. After each full step, I ask the kernel to begin writeback of the range written since the last request, and I don't wait for it. That way the disk is busy while the next step is copied. I'm choosing sync_file_range with SYNC_FILE_RANGE_WRITE over an fsync per step because the latter would serialize and stall. The result is ignored: it is only a hint, and Sync still decides correctness. I skip the request once done reaches the end, since the flush covers the tail. A partial write just continues the loop, and writeback is triggered by the accumulated amount, not per call.

FileOps needs a virtual StartWriteback. The test fake overrides it to return 0. Tests should pin down a few things. Writes must never exceed the step. Writeback ranges should be contiguous, start at the given offset, and never include the final piece. A file at or under one step should issue no writeback. Short writes should still complete correctly.